When `stop` or `start` fails because the service is in the wrong state, or the wait for it runs out, the command line prints only a bare code such as `err_code=0x02080000`. The low part is zero, so no system error text follows and the user cannot tell why it failed. A start that ends stopped with no exit code also reports zero. Every such failure should carry a real system error: the service's own exit code when it set one, otherwise the system error that names the state or the timeout. That way the printed code always has readable text after it.

Right now `StopServiceAndWait` and `StartServiceAndWait` return `MakeControlResult(op, step, 0)` in several places. These are the "wrong state to act on" branch (step 8), the timeout branch (step 18) and, for stop, the end of the wait in a state other than stopped (step 16). Start's step 16 passes `status.win32_exit_code`, which is zero whenever the service stopped without setting one. The existing test for stopping while start is pending shows the effect: the output is `FAILED err_code=0x02080000` with nothing after it, because there is no system code to look up text for. The step number alone says where the failure happened, not what it means to the user.

My fix is to give each of these paths a fitting system error. For step 8 in both operations I use `err::kServiceCannotAcceptCtrl` (1061), because the service is in a state where it cannot take the request. For the timeouts I use the request-timeout error 1053, which I add to the error constants as `kServiceRequestTimeout` next to the other service errors. A wait that ends in the wrong state needs more care. The service's exit code is the most informative thing we have when it is non-zero, so I keep it, and fall back to a state error only when it is zero. I put that choice in one small helper so stop and start share it. Stop's fallback is "cannot accept control", since the service left stop-pending without stopping. Start's fallback is the existing not-active error, because the service ended up not running. I could have made the command-line side print something when the low part is zero. But the result code is what callers see and compare, and a real system code there keeps printing uniform.

A few edge cases matter. Only the zero exit code is replaced, so a service that reports its own failure keeps that code unchanged. The stop timeout stays fixed and start still extends its wait while the checkpoint advances; only the code returned on expiry changes. Error paths that already pass a non-zero `rc` from `QueryStatus` or `Start` keep it as is.

The test for stopping while start is pending has to expect `0x02080425` and the text line for `kServiceCannotAcceptCtrl` after it. Other tests would be useful to pin the timeout code with 1053 in its low part, and a start whose service ends stopped with and without an exit code. Any other tests or callers that match these exact codes with a zero low part probably need a look too.